Centre lines traced from strokes with ragged edges still carry short side spurs and stubs. A thick bar whose top and bottom edges have bumps and bites of one or two pixels should thin to a single line running from end to end. Today it can come out split into several chains, or with little branches hanging off it. That spoils tracing, because every stub turns into an extra path or a broken line. The wanted result is one clean chain per such bar, at thicknesses like 5, 7 and 9 pixels, still reaching close to both ends of the stroke.

After `Thin`, `RemoveStaircases` clears pixels flagged by the table from `StaircaseCorners`. That table marks a code only when the pixel has two black 4-neighbours at right angles (bits 0/2, 2/4, 4/6 or 6/0), at least two neighbours, and connectivity number 1. `PruneSpurs` then runs once. It walks from each line end toward a junction (count ≥ 3) and calls the branch a spur when its length is at most `Depth(original, x, y, kDepthCap)` at the junction pixel itself.

Ragged edges beat this in three ways. First, a stub beside a line that has no right-angle pair of 4-neighbours, such as one touching only diagonally, survives the staircase pass. It then makes a junction that is not a true fork. Second, `Depth` measured at the single junction pixel can be low when the skeleton passes off-centre near a bump, so a real spur scores as too long. Third, a spur may itself fork. Its prongs get pruned, but one pass never revisits the stem that is now a fresh spur.

My plan has three parts. I drop the right-angle condition and rename the table `RedundantPixels`. Any pixel with at least two neighbours and connectivity number 1 is removable: it is no line end, and its neighbours stay connected with no hole opened. The in-place, line-by-line order in `RemoveStaircases` still stops two neighbouring pixels from both going. For the limit, I take the maximum `Depth` over the eight neighbours of the junction and allow up to that plus one. That is a more stable measure of the stroke's half width there than the single centre value. `PruneSpurs` will also return whether it cleared anything. In `Centerline`, I repeat prune followed by `RemoveStaircases` for at most 4 rounds, stopping once nothing goes, so a forked spur loses its prongs first and then its stem. The cap keeps the cost bounded. I am not doing a single bigger threshold instead, since that would eat genuine short branches.

Edge cases: neighbours of the junction may lie at the mask border. I still need to confirm that `Depth` handles out-of-range coordinates. Widening the table could remove pixels at crossings, so I want crossings and holes to keep their topology; the connectivity-number test should guard that. The header comments for `Centerline`, `RemoveStaircases` and `PruneSpurs` need rewording to describe the new rule and the bool return.

For the test, I'd build bars 5, 7 and 9 pixels thick with seeded random bumps and bites of one to two pixels on both edges. `PixelChains(Centerline(mask))` should give exactly one chain whose x-extent reaches near the bar's left and right ends.